Auto capture mishandles a few cases. When a captured frame cannot be written, for example because the disk is full or the output folder is gone, the run carries on to the next video. Every later capture then fails the same way, and no message says which file failed or why. It should stop the run and report the file and the reason. The run should also keep the shared video list and its count in step, as opening videos does. A frame run should show the status lines and record each video's file ending. With no stored interval, timed capture should use ten seconds.

Today both startTimed and startFrames copy the accepted paths into videos_ and state_.AcceptedVideos and clear CurrentVideo. Neither one updates state_.AcceptedVideoCount, so after a run the shared list and its count can disagree. That is not how an opening leaves them. I want one takeVideoList helper that both starts call. It sets the list and the count together, so the two starts cannot drift apart again. The frame start also calls a new view_.showStatusLines() so the per-video status lines are visible, and the fake view in the test counts those calls. The frame walk also has to set state_.VideoExt to each video's ending as it loads it. The test reads ".mpg" after the first step and ".wmv" after walking to the end.

Write failures are the main problem. In captureTick, a null still and a failed writeAutoCapture both go to tickFailed. In frameStep, the same two cases end the current video and the walk moves on. That is wrong for a write error. A missing folder or a full disk will fail every later write as well, and the user is never told the path or the reason. I will keep the two causes apart. A null still is a problem with that one video and keeps its present handling. A non-empty error string from writeAutoCapture goes to a new writeFailed. That stops the flash timer, hides the mode label, ends the run, and shows "Error!" with "Error saving captured video frame." followed by four spaces and the reason. The test expects the reason to contain the target path and the system's text for ENOTDIR. I still need to check that writeAutoCapture builds its message that way. I call endRun before showMessage, so the run is already stopped and finished has already been emitted while the box is open.

Timed end detection moves from onTrackingPosition(position, range) to a single percent. The end counts as reached only when percent is 100. That probably matches what the tracking caller now supplies, so the callers need updating. In the failing timed case, a tracking report of 100 that arrives after writeFailed must not start the next video. I have to confirm that endRun leaves mode_ as something other than Timed, or otherwise blocks the early return, so only a.mpg is ever opened.

The default interval changes too. When no UsersCaptureTime is stored, startTimed falls back to "1000", which means about a thousand seconds between captures. It should take shell::kUsersCaptureTimeDefault from settingsvalues, which the test expects to give 10 seconds. The existing clamp between positiveSetting and 32767 stays as it is.

On the tests: the old half-file test becomes one loop over both modes, frames and timed. Each pass resets the view and the opened list, rebuilds the plain file that stands where AutoFrame should be, and stores an interval. Each pass checks that the run stops, finished fires once, no capture is counted, only the first video opens, and exactly one error appears with the expected prefix, the path of auto1.png, and the ENOTDIR text. It also checks that the blocking file is untouched and no stray file is left behind. To fill messageTexts, the fake showMessage now records the text as well as the title. Existing tests need the list and count checks, the single-percent tracking calls, and the count of 3 in the timed walk. A new test uses the stored clock and checks the ten-second default: 10 ms to the first tick, then 10000.

The same effort reports failed openings and turns Capture off, but that work lies outside this file.